Two tests of the pricing run compare the dialog log against the complete text of each prompt. One covers the question asked when a number has no tariff entry. The other covers the tariff-table error shown when a per-second increment has no minute price. Any rewording of the explanatory sentences inside those messages breaks the tests, even though the pricing behaviour has not changed. I want these tests to check only what matters: which number is named, the title, the buttons, the icon, the default and how often the prompt appears. On failure, the full log should be visible.

Today a file-level helper, `frage`, builds the whole missing-tariff question for a given number. It includes the title, three sentences of body text with literal `\\r` separators, and the trailing "YesNoCancel Stop default No". The first test expects `dialogs.protokoll()` to equal exactly two copies of that string for 0301234. The increment test expects the log to be a one-element list holding the entire "Fehler in der Tariftabelle!" text. Both assertions tie the tests to prose that is not what they are meant to verify. I could keep the helper and simply update it whenever the wording changes, but that leaves the tests just as brittle. Checking only that the number appears somewhere would be too loose.

For the missing-tariff case I will use a `QRegularExpression` anchored at both ends. It pins the title, the opening "Es fehlen für die Rufnummer 0301234 die Angaben im Tarifbereich!" and the button/icon/default suffix, with `.*` covering the middle. The pipes have to be escaped as `\\|` so they match literally. The `.*` works across the separators because they are the two characters backslash and `r`, not real line breaks, so the pattern needs no dot-matches-all option. I then count matches with `protokoll().filter(frage).size()` and expect 2, so the "asked once per No" behaviour is still enforced. I stream `protokoll().join(u'\n')` into the failure message so a mismatch shows what was actually logged. With the helper gone, the file needs the `QRegularExpression` include.

For the error case I will check that `protokoll().value(0)` ends with the part that carries the substance. That part runs from "aber kein Minutenpreis!" through the number 0301234 to "| Ok Stop". If nothing was logged, `value(0)` returns an empty string, so the assertion fails cleanly instead of indexing out of range. This looser form no longer pins the title, the opening of the message or the length of the log. I accept that trade-off because the throw of `Tariftabellenfehler` and the unchanged `zeilen()` expectation still anchor the behaviour.

Alongside this, a few other test files only get long lines rewrapped, an expression pulled into a local, literals such as 0.30 written as 0.3 or a trace message shortened to a row number, with no change in what they assert. What these two tests must keep pinning down is the following. The missing-tariff prompt names the right number, carries Stop with default No and appears exactly twice in the first test. The tariff-table error names the offending number and offers only Ok.